Suppose the user picks the heading after having chosen a printer, so discovery stops, and then unplugs that printer. The printer box then reads "Searching for printers...", but nothing is actually searched, so a printer plugged in afterwards never shows up. With no printer chosen and none left in the box, discovery should resume. The heading should claim a search only when one is actually running.

Both places that drop a printer from the box work the same way: in removePrinters and in onPrinterSelectionTextChanged, once only item 0 is left, the heading is set to "Searching for printers...". Neither restarts m_pollUSBTimer. After the user picks the heading, discovery has ended and the window only watches the port list. So the text promises a search that isn't happening, and a new port is never probed. I'll put one helper, searchWhenNoneListed, in both places. It acts only when the box holds just the heading and m_currentPrinter is null. In that case it sets the text and starts the timer at 1000 ms if the timer isn't already active.

Both conditions matter. If another printer is still listed, the search should stay ended and the heading should stay as it is. If a printer is still chosen, polling is not wanted either. In onPrinterSelectionTextChanged, m_currentPrinter has probably been cleared before the helper runs, but I should check that. A test should unplug the chosen printer after picking the heading, in two cases. With only that printer listed, the heading reads "Searching for printers...", polling resumes, and a newly added port is found. With another printer still listed, polling stays off and the new port gets no lines.